The command-line export's closing report, in both its printed summary and its JSON file, lists the files written and the companies skipped, but never says which archives folder and programs folder the run actually used. When only one folder is given and the other is taken from the settings or the path files, users cannot tell which folders were used. Both reports should state both folders.

The host's run method drives the export window: it calls cmdSalvaCedo_Click, copies window.report, then calls Form_Unload. print_report and write_json_report only read from the host, and the host keeps nothing about folders. The resolved folders sit in ctx.rt.settings as PERCORSOARCHIVI and PERCORSOPROGRAMMI once the run has set them up. So I capture both into host fields right after the export, before Form_Unload. Unloading may reset or release state, so reading them afterwards or at report time is riskier. Recording them in the same place the report is copied keeps the host as the single source for both outputs.

In print_report the two folder lines go right after "Resoconto:", before the file lines, labelled "cartella degli archivi" and "cartella dei programmi". In the JSON, "archives" and "programs" go between "completed" and "files". Both pass through json_text so backslashes and quotes in Windows paths are escaped. If the run never happens, the strings stay empty, and the JSON still emits empty strings. The test should check that the printed report contains both lines together, matching the installation's archives and programs paths. It should use the case where one folder is given alone, so the other has to come from the settings or the path files.